Two kinds of typo are accepted silently today. A `--constants` module name that the modules folder does not hold is taken as given, and a reference like `trevix2:c-1` or `trevix2:cx` quietly reads as an ordinary symbol. Both should be refused with a clear message, because otherwise a mistyped constant goes unnoticed.

In this file, `load_module` builds the library path inline as dir + "/" + name + ".so" and checks it with `file_exists`. Nothing outside can ask whether a module is known without loading it. The host's `--constants` check and the session's typo check both need that answer for modules that are not loaded yet. So I pull the path into `library_path`, use it in `load_module`, and expose `module_library_exists(dir, name)`. That keeps a single definition of where a module's library lives, so the check cannot drift from what `load_module` actually opens. Loading the module just to validate a name would be heavier and would have side effects.

Other parts have to change too. The CLI checks `options.modules_dir` after all the arguments are parsed, so a `--modules` given after `--constants` counts. The session's `read_values` passes a typo callback to `read_all`. That callback refuses only names that are loaded or have a library, and `no_module:cx` stays a symbol. Tests should pin down both of the new messages and the symbols that must stay unchanged.